The print_planes tool renders a picture into ink planes for side-by-side comparison with the reference, but it always prints every ink at its nominal tone. Other paths can now take measured ink curves: the CUPS filter, the printer app and the CLI job choices. print_planes cannot, so there is no way to see what those curves do to the dots. It should accept the same curve text, with a `--ink-curves WORDS` option, and refuse bad text with a clear message.

print_planes builds a layout from its arguments. `--ink-limit` sets `layout.separation.ink_limit`, `--classic` switches the rendering, and `--mono` is handled the same way. The separation already holds a `curves` member, which the filter, the printer app and the tool job choices fill through `imaging::ParseInkCurves`. This tool never touches it, so its planes always show nominal inks. I add an `--ink-curves` branch next to `--ink-limit` that requires a following argument. It parses straight into `layout.separation.curves`. On failure it prints `print_planes: --ink-curves: ` plus the parser's reason and returns 2, the same code Usage returns. Reusing the shared parser keeps the grammar and the "none" word the same everywhere. I leave out the @FILE indirection the CLI job choices offer, since this is a small debugging tool that takes the words directly. The usage line in both the header comment and Usage() must list the new option.

A test should check that a valid curve string changes the dot planes and that "none" leaves them as nominal. It should also check that malformed text exits with 2 and the reason, and that a trailing `--ink-curves` with no value falls through to whatever the other unknown-argument handling does.